When reducing a product modulo a short monic modulus, the term-by-term remainder path builds its result with fresh allocations every time. In hot multiplication loops this churns the allocator. That path should reuse storage from a shared pool instead, while giving identical remainders.

In reduce_product, when m is monic, small_modulus(m, c) holds, and either there is no inverse or inverse_pays says it is not worth it, the code returns IntPoly(remainder_monic(c, m)). remainder_monic probably builds a fresh vector of Int for every call. reduce_product sits inside AlgebraicNumber multiplication and likely runs many times per operation, so that allocation is paid again and again. I want a remainder routine that draws its working buffer from a pool and hands back the same std::vector<Int>. Then the IntPoly construction and the rest of the branch logic stay as they are.

I declare remainder_on_pool near the top of the anonymous namespace so reduce_product can call it, and I define it later in that namespace. Nothing about when this branch is chosen changes. The inverse and table paths stay the same. A test should compare its result against remainder_monic for monic moduli. It should cover inputs just past degree d, coefficients that are zero or negative, and repeated calls in a row, so a pooled buffer cannot carry stale coefficients from one call into the next.